Tearing down a large imported JSON tree is slow. Each nested object's release goes through the full virtual destructor path, and the property table copies and clears again for every object. Releasing big trees should avoid that per-object overhead and still free every name, value and list.

Today the table's destructor lives out of line and always calls Clear. The object destructor swaps its properties into a local table just so that table's destructor clears them. In the batched path, Clear destroys each value through ~VJSONValue, which opens the release machinery again for every nested container. For an import-built object with no graph, side, listed graph or storage, and only one reference, almost none of that work is needed. So I add _ReleaseInTeardown on VJSONObject, which frees such an object directly. It relies on a table-level _ReleaseAllInTeardown that releases names and values and frees the entries and index. It leaves the table's fields alone, because the object's memory is freed right afterwards.

I make the table destructor inline and have it skip Clear when fEntries and fIndex are both null. That makes empty tables nearly free. The object destructor can then call fProperties.Clear() directly instead of swapping. Clear's batched branch switches to the value's _ReleaseInTeardown, so VJSONValue needs friends, and its destructor gets a _HoldsPayload check, since moved-from values keep their type but hold no pointer. A test should tear down deep nested trees, including objects with a class, a side, or several references, and check that nothing leaks.